Under residential land, a seismic load case can keep the normal earth pressure (Doat 0). The stability calculation then uses the normal water levels for that case. The report does not match this. The case's remark line and the water-pressure sections name the seismic levels, because they choose the levels from the seismic switch alone. The printed levels, and the resultants worked from them, should be the ones the case was actually calculated with. Otherwise the report contradicts its own numbers.

Today WaterState picks the seismic levels (1) whenever the document considers earthquakes and the case's nQuake is set. Otherwise it picks the normal levels (0). PrnQuakeNote and the water-pressure printing rely on that choice. The stability calculation works differently: it takes the levels of the case's earth-pressure state. So a seismic case with Doat 0 is calculated at the normal levels but printed with the seismic ones. The remark reads "地震時水位を考慮" and the formulas show the seismic heights.

The cleanest fix is to make WaterState ask the calculation for the state instead of re-deriving it. CaseState already lives with the stability calculation, so WaterState can return 1 exactly when CaseState is non-zero. I could add a Doat check next to the nQuake check inside WaterState, but that would be a second copy of the rule and could drift again. This means including the calc header in the printing helpers. The earthquake half of the remark still follows nQuake, so such a case reads "常時水位を考慮、地震の影響を考慮する". I'll update the PrnQuakeNote comment to say the levels follow the case's Doat.

For tests, the quake-note table needs a Doat column. I'll fill it consistently for the existing rows, and add a row that is seismic with Doat 0 and expects the normal-level wording. I also want an end-to-end check on a residential sample: two cases with different normal and seismic levels, and the seismic case set to Doat 0. After CalcAntei, that check should confirm the printed heights, the "(常時水位)" label and the resultants (1.23, 11.03, 4.90, 14.70) agree with the calculated values. The seismic heights must not appear anywhere in the output.